The test runner already moves the XDG data, cache and runtime directories into a temporary home. Tests can still reach the developer's real session bus, so they may show desktop notifications or touch the real keychain. Tests should never reach the user's session bus. Any test that needs a bus should start its own private one.

The test main already points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at directories under the temporary home. It then sets QT_QPA_PLATFORM to offscreen if it is empty. It does nothing about DBUS_SESSION_BUS_ADDRESS, so anything in the program that talks to the session bus reaches the developer's live desktop. That includes desktop notifications and keychain access, which new end-to-end tests such as the join flow probably exercise. Unsetting the variable is not enough, because D-Bus libraries can fall back to autolaunch or look up the bus in other ways. Pointing it at a unix socket path inside the temporary runtime directory that nothing listens on is more reliable, because connections simply fail.

Tests that need a bus can override the variable after starting a private daemon, so this only sets the default. I need to check that the code paths that notify or use the keychain handle an unreachable bus gracefully and do not block or crash. A test should confirm that these features degrade quietly when no bus is available.